After the cash session is cleared, the board keeps sending bill and coin records that still carry its old counts until its own reset reaches it. Those records are taken as new money, so notes from the previous session can be reported or refunded twice. Also, the start-up reset can fire while a guest is paying, closing the inlets and wiping the money counted so far. Both should stop.

Right now ClearCounts zeroes m_billsAmount, m_coinsAmount and the previous counts. The board's own counters only go back to 0 once the inlet close-and-reset command reaches it. Any bills or coins record arriving in between still carries the old totals. ApplyBills compares them against the cleared previous counts, sees a rise, and reports a note that was already counted. The fix I'd rather avoid is trying to subtract the old totals, because the board will zero them later anyway. Instead I'll mark the counts stale in ClearCounts and clear the mark in OnCountsResetSent. CPCBDlg calls that when it actually sends BOARD_BILL_INLET_CLOSE_RESET. I hook it in a Send wrapper rather than at queue time, since the command can sit in the queue. While the mark is set, ApplyBills and ApplyCoins drop the record and log it through kioskLog, if that hook is set.

Separately, the start-up timer calls ResetCashSession unconditionally. I'll add a cashSessionUnderway hook to stBoardHooks. While it returns true, the start-up reset logs a row and re-arms kStartUpTimer. A null hook means the reset runs as before. The existing fixtures need the extra hook argument. Any test that clears and then expects counts must call OnCountsResetSent, or mimic it in its fake sender. A new test should check three things. Records after a clear are ignored and logged. The amounts stay 0. After the reset is sent, the same count counts again as a rise.